The video view gets its open options and its link to synchronised playback through static hooks on the view class that the main frame wires up at start-up. Every view therefore shares one global setting, and tests have to overwrite process-wide state. The view should instead be told at construction which main frame it reports to. With no frame it should work as a lone view with default options. The view also has no way to write its binary data file and configuration record back beside the video. The frame should be able to ask any playback view to save both.

Right now CAVIView holds a static openOptions function. openSource calls it when it is set and otherwise falls back to a default VideoOpenOptions. The header has more statics of the same kind: dispatchPlayCommand, syncedPeer, syncedPlaybackRate and activeVideo. I want to replace all of them with a FrameLink pointer that is passed to the constructor and stored in m_frameLink. openSource then asks m_frameLink->takeVideoOpenOptions(), and a null link gives defaults. The name "take" matters. The load-similar-sequences choice is a one-shot open-dialog choice, so the frame should hand it over and then reset it, and the next open must not inherit it. The fake link used in tests does exactly that with std::exchange.

I prefer an injected pointer to keeping the std::function statics and setting them per test. Statics tie every view to one frame and leak between tests. The PlaybackViewLink interface is also becoming the frame's common view of playback windows. So the save operations belong on it as overrides, alongside playEnables, isAutoTracking and linkedCameraPosition.

For saving, saveBinaryDataFile returns early when there is no document, no source, or m_frameCount is below 1. Otherwise it asks the document to write the whole frame range. saveConfigFile copies m_record so the loaded Decimation carries over. It then overlays what the view currently holds: frame rate, trigger position, zero frame, burst frames, level recording and the four camera settings. It passes an empty name with first 0 and skip 0, so the document writes over the config it read. The burst offset goes only when burstFrames is positive, and -1 otherwise. The exposure comes from m_shutter, so onInitialUpdate must seed m_shutter from m_state.exposureNs after the companions load. Without that, a save would write whatever m_shutter already holds rather than the loaded exposure.

CAVIDoc needs WriteBinaryDataFile, which uses the span's au3 file for spanned videos, and WriteConfigFile. VideoOpenOptions moves out of this header, probably into the FrameLink header. Callers that set the statics need a look. Tests should check three things. A lone view opens with defaults. The options are consumed once. A save without a source does nothing, and a config save writes the current exposure and the burst offset only when there is a burst.